The steno board page and the typing board page each carry their own copy of the same plumbing. Each keeps private "English"/"Hindi" constants and its own case-insensitive language normalisation. Each empties its instruction layout with a hand-written takeAt/delete loop. Each builds and swaps the feed-tests holder by hand. The copies are starting to drift: the catalogue code compares against a lowercase literal, for example. I want the steno board page to use the shared language helpers and shared layout/feed-slot handling, so both board pages behave identically and there is one place to fix bugs.

Today StenoBoardPageScreen declares kEnglish and kHindi in an anonymous namespace. setLanguage maps anything that case-insensitively equals "Hindi" to kHindi and everything else to kEnglish. The constructor hand-builds a QWidget named "feedTests" with a QVBoxLayout (top margin 8) and stores that layout in feedSlot_. refresh() deletes every item in linesLayout_ with a takeAt loop. It then removes and deletes the old feedList_ and asks the StenoFeedTestList provider for a new list parented to feedSlot_->parentWidget(). BoardPageScreen in the typing module has the same shape almost line for line. The preset catalogue and steno presets also each define isHindi and canonicalLanguage.

The root cause is duplication, not a bug in this file. The typing side is gaining a shared language header, a widgets layout helper and a BoardFeedSlot that owns the holder widget and the current list. So I switch this page over to those rather than keeping a steno-local variant. I import kEnglish and kHindi from typing with using-declarations, so the heading text and the rest of the file keep working unchanged. setLanguage calls typing::canonicalLanguage, which the catalogue also uses. linesLayout_ is emptied through widgets::clearLayout. feedSlot_ becomes a std::unique_ptr<typing::ui::BoardFeedSlot> built from page.content and column. refresh() builds the list against feedSlot_->holder() and hands it, possibly null, to feedSlot_->show(). The member declarations in the header need to change to match: the unique_ptr slot, feedList_ dropped, and the new include. I could have moved only the constants and left the feed-swap code inline, but the two pages would then keep diverging on the fiddliest part, the ownership of the old list.

Edge cases I need to keep. First, a missing provider or a provider with no build function must still leave the slot empty. Passing nullptr to show() has to clear the previous list, not keep a stale one. Second, canonicalLanguage must keep the case-insensitive match on "Hindi" with English as the fallback, because setLanguage compares the result against language_ to skip redundant refreshes. Third, clearLayout must delete the widgets as well as the layout items, or instruction rows will pile up on every language switch.

A test should check a few things. Switching between "hindi", "HINDI" and "English" settles on canonical names and refreshes only on a real change. Repeated refreshes leave exactly one heading set in the lines box and at most one feed list in the holder. The holder keeps the "feedTests" object name so styling still applies. I should also confirm that BoardFeedSlot keeps the 8-pixel top margin.